Sessions and Site guard their shared state (the session map, the log index and the one-at-a-time engine runs) with a lock type whose name does not say what it guards against. These locks only need to keep threads of one running server from interleaving. The wanted outcome is that every such use clearly says so, with unchanged locking behaviour.

Today Sessions::open, find and close each take a HostLockHold on the HostLock member lock_ before touching sessions_. That covers pruning expired entries, evicting when the map reaches kMaxSessions, lookup and erase. Site does the same with index_lock_ around activity, message, logs and index_size, and with engine_lock_ in engine() so engine runs go one at a time and their memory budgets do not add up. None of these callers needs anything beyond mutual exclusion between threads in the same process. So I am moving them to the thread-scoped lock type and its hold, HostThreadLock and HostThreadLockHold, which probably leaves the bare HostLock name free for a different, wider kind of lock.

This is a type swap, not a change in what is locked or when. The scopes of the holds stay exactly where they are. The member declarations in the Sessions and Site headers have to change along with every hold, because a hold must match its lock's type. Any other HostLock users in the project still need a look to decide which kind each one wants. A test should pin down that concurrent open, find and close calls still serialize: sessions_ stays consistent under many threads, and concurrent engine() calls never overlap.